The command-line run can now also submit accepted URLs to IndexNow, but the results say nothing about what IndexNow did with them. The console summary and the JSON report should show IndexNow's accepted, failed and already-submitted counts and the failures by reason, so users and cron jobs can see whether it worked.

Today RunReport carries, among other fields, the push outcomes, the start-check messages and the exit status. FailuresByReason counts push failures for both the summary and the report. When a run also submits to IndexNow, the printer probably receives each URL's fate through the TaskEvents hook, since its header pulls in app/task_events.h for TargetOutcome. Nothing keeps those outcomes, so they never reach the report. I add a targetOutcomes vector to RunReport, filled from the printer after the run. It stays empty when the run did not submit, and the summary uses that to print nothing extra.

The console summary and the JSON writer need the same numbers. Rather than let each count them, I declare TotalsOf, which returns accepted, failed and alreadySubmitted counts plus failures by reason, most frequent first, like FailuresByReason. RunReportJson still needs a look so it writes these totals. A test should pin the counts, the order of the reasons, and that an empty list yields no IndexNow section.